The tests that check whether a TIFF page keeps its meaning when it is saved or turned stop at 16-bit unsigned samples. They do not cover 32-bit integer samples or floating-point samples with the floating-point predictor. Nothing yet pins down what should happen to a page whose samples the program cannot take apart. Such a page should never be quietly rewritten wrong.

Every predictor layout, in strips and in tiles and from either byte order, should save and turn exactly as libtiff reads it. Where that is impossible, the operation should fail, leave the file as it was, and tell the user.

A page that is merely unsupported should also be reported as unsupported, not as damaged.

The layout helpers in this test file can already write pages of 1 to 16 bits per sample, in strips or tiles, contiguous or planar, in either byte order, with or without horizontal differencing. `SampleValue` masks its value to the depth or folds it into 16 bits. `WriteLayout` packs samples bit by bit or writes a 16-bit value. There is no way to ask for 32-bit samples or a sample format other than unsigned integer, so the floating-point predictor is never exercised. I want one sweep that covers all of these through both saving and turning, checked against libtiff's raw reader.

`TLayout` gets a sample format that defaults to unsigned integer, and `WriteLayout` sets the SampleFormat tag only when it differs from that default. `SampleValue` gains a 32-bit branch. A value masked to a small range would leave the high bytes at zero and hide byte-order mistakes, so I spread it with a multiplicative constant and xor in the row. For floats I take the value over seven minus the row, which gives fractional and negative numbers, and store the float's bits. `WriteLayout` copies four bytes at a time for 32-bit samples. The width of 45 is not a multiple of the tile size of 16, so partial tiles are padded with zeros, and the differencing restarts with every row of every strip or tile.

The new test loops over strips and tiles, both byte orders, and a table of depths. For each case it compares the bytes libtiff reads back against `LibtiffMeaning` of the source for a plain save, or against `TurnedSamples` of it after `TurnPage`. It also compares the fields and requires that `tiffinfo -D` reports no error.

The floating-point predictor is the hard case. It rearranges the bytes of each row before differencing, so the program probably cannot rotate such a page sample by sample. Rather than have the test skip these pages, I make it state what the user gets. Turning is refused. Saving from a little-endian file writes the page through unchanged, because no byte needs to move. Saving from a big-endian file probably means swapping sample bytes, which cannot be done to predicted float data, so that save must fail. In every refused case the test reads the file back and expects it to equal the original bytes, so the refusal has to come before anything is written. Whether the save path actually checks this before writing still needs a look in the writer.

That refusal must not read as damage. In the same spirit, the existing CMYK JPEG test only expects some exception when rendering the second page. I tighten it so the text from `TiffReadFailure` differs from `TiffDamagedText`, and it records a failure if the page is shown at all. Only a real error should tell the user the file is broken.

The aggregate initialiser for `TLayout` has to follow the field order: name, depth, samples, photometric, compression, predictor, planar, tile, byte order, extra, profile, inks, then the new format. Getting that wrong would quietly test the wrong layout, so I spell every field out.